The photo list picks up entries that are not photos. Any entry whose name ends in a photo ending gets listed: a folder named "album.jpg", a hidden thumbnail such as ".thumb.jpeg", or a "._b.jpg" companion file left by a copier. The viewer then tries to show these as photos. The photo list should contain only regular, visible files with a matching ending. It should keep the folder's order and still match endings without regard to case. Plain folder scans used elsewhere should behave exactly as they do now.

Today the multi-suffix scan, ScanFolderForAny, passes a ScanRequest to ScanOne. When suffixes are given and an entry is not being descended into, ScanOne appends it whenever EndsWithAny matches. It never asks whether the entry is a folder, or whether its name starts with '.'. ListPhotos calls this for each photo group, so a non-recursive scan lists a folder named like a photo, and hidden files, right alongside real photos.

I don't want to change ScanFolder's meaning. The single-suffix path and the suffix-less "folders only" listing feed other callers, and they may rely on folders and hidden names coming through. So I'll add a visibleFilesOnly field to ScanRequest. The suffix branch will then require `!isFolder` and a first character other than '.' when that flag is set. The test uses the entry's own name, not the listed string, because with fullPaths the listed text starts with the folder path. A private Scan inside the anonymous namespace takes the flag, and ScanFolder passes false. I'll rename the public entry point to ScanFilesForAny, since it now returns files only, and update the header comment.

Every caller of the old name needs a look. ListPhotos switches to the new name. The chooser dialog's file listing, which does its own IsHidden filtering, probably needs a check for which scan it should use. The result list stays static and shared, so the refill caveat still holds. The test should write "._b.jpg" and ".thumb.jpeg" beside the existing folder "album.jpg". It should then expect only a.jpeg, a.JPG, b.JFIF and b.jpg, in the folder's order.